The render's --forward MODEL accepts --loop-radius, --loop-side, --rx-area and --ramp, but it reads and applies them with its own copy of the logic rather than sharing what the modelling command already does with the same options. The two copies can drift apart in how numbers are read, how a square side becomes a radius, and what errors say. The same measuring-system options should behave identically wherever a model is computed, and still override the sounding's own "# tem:" line. The existing --forward checks and messages should stay as they are.

Today ForwardOption keeps four raw strings (loopRadius, loopSide, rxArea, ramp) and registers each one itself in AddOptions, with its own help text. In System it first lets SoundingForward::ApplySystem take the sounding's "# tem:" line. It then walks a small table to parse radius, area and ramp with a file-local readNumber around TextNumber. Inside the try block it turns a loop side into a radius through em1d::TemSystem::fromSquareLoop, then calls validate. Check tests the four strings directly, to refuse them without --forward and to refuse radius and side together. The modelling command already handles the same four options, and they are probably described in the header whose comment says these options are shared by the modelling commands. That leaves two readers for one set of flags.

I replace the four strings with a SystemOptions member named settings. AddOptions registers through settings.Add(scan), Check asks settings.Any() and settings.Conflicting(), and System calls settings.Apply(system, error) after ApplySystem and before validate. That order keeps the rule that the command line wins over the "# tem:" line. The local readNumber and the anonymous namespace go away. I keep both Check messages word for word. I widen the shared header's comment so it names the render's --forward as a second user. I could pull readNumber into a common helper and leave the fields where they are, but that still leaves two registrations, two help texts and two square-loop conversions to keep in step.

One thing to check is that Apply now runs before the try block, while fromSquareLoop used to run inside it. If the shared code can throw em1d::ModelError for a bad side, that error would escape here. I need to look at whether Apply catches it and reports through error. I also need to confirm that its help text and number-error wording are acceptable for render. The header also has to include SystemOptions.h.

Tests should cover these cases. With --forward, --loop-side sets the equivalent radius. An explicit --loop-radius overrides a "# tem:" line. A malformed number fails with an error naming the option. --loop-radius together with --loop-side gives the "a loop has one size" message. Any of the four options without --forward gives the existing refusal.